Asking the host to configure a channel's HRV calculation does nothing today: the calculation class reports that configuring is not implemented. There is no way to change which measure a channel computes, or whether it sets guide lines, after the channel has been set up. The user should get the "HRV Calculations" dialog, opened from the channel's current settings. It lists the available measures, has a guide-lines check box and a help button that opens the HRV_Calculations topic. OK should set the channel up anew with the choice, and Cancel should leave the channel exactly as it was.

Right now `CalcClass<HRV::ChannelCalc>::Configure` clears the out pointer when one is given and returns E_NOTIMPL. Whatever reaches it through the registry's `ConfigureChannel` therefore fails, and the channel keeps the settings from its `ComputeChannel` call. The settings object, `ChannelCalcSettings`, already carries `mParameter`, `mSetGuideLines` and `mInterpolate`. What is missing is the editing step and the dialog it runs.

I want `Configure` to check the out pointer first and return E_POINTER when it is missing, rather than quietly doing nothing. It should then build a fresh `ChannelCalcSettings` and edit that copy, never the object passed in. The given settings may be shared, and on Cancel they must stay untouched. When `current` can be queried to our own settings type, I copy all three fields, so `mInterpolate` carries through even though the dialog never shows it. When `current` is null or of another kind, the copy keeps its defaults, which means the beat-period measure. The dialog works on a small choice struct: only the measure and the guide-line flag. That keeps the document dialog code free of COM. OK writes both back into the copy and hands it to the caller with its reference. Cancel releases the copy and returns S_FALSE, so the registry can tell "no change" apart from a failure.

The dialog needs a measure combo box with four entries. It selects the entry that matches the stored measure: beat period is entry 0 and beat rate is entry 2. A measure with no entry, such as parameter 3, must select nothing. On OK it must keep that parameter unless the user picked an entry; it must not silently fall back to entry 0. Choosing entry 3 stores 5 and choosing entry 1 stores 1. With entry 1 (change in beat period), the guide-lines box is disabled. Its checked state is still kept and returned, so turning guide lines off elsewhere is not undone by a measure that ignores them. The help button goes through the framework's help handler with "HRVHelp" and "HRV_Calculations".

Checking all this needs a way to drive a modal dialog without a person. The dialog code posts a message once the dialog is up, so that a dialog script can act on it. The test sets a script with `SetDialogScript` and restores the previous one afterwards, and it swaps in a help handler the same way. The test file will need the ui headers for controls, desktop, dialog, message queue and window.

The test should loop over cases on a fresh `Bench`. Each case stores settings through `ComputeChannel` and then calls `ConfigureChannel` with a null current value. The registry probably supplies the channel's own settings in that case, which is worth confirming. In the script I will check:
- the window title is "HRV Calculations";
- the combo has four entries;
- the initial selection matches the stored measure;
- the guide box is enabled or disabled as expected.

The script then chooses an entry, toggles the guide box, presses help, and finally presses OK or Cancel. Afterwards I read the channel's settings back and compare the parameter and guide flag. I also assert that Cancel gives S_FALSE, and that help was called once per case with the expected file and topic.

Last, I call the class directly. With a `current` of another kind, the dialog should open on entry 0 and return default settings with the beat-period parameter. With a null out pointer, `Configure` should return E_POINTER.